The open-to-first-paint benchmark and the memory probe each open a book through their own recipe: a hand-made code-page conversion into a temporary copy, then a bare view. That recipe can drift from how the reader actually opens a book. Both should measure the reader's real open path, with no temporary file to supply or clean up.

Today `openToFirstPaint` takes a bare `TBookView` and a temp-copy path. It converts the DOS book line by line with `copyBookLines` and the oem866-to-1251 table, then calls `loadFile`, `reanchorLine(0)` and `caretToStart` itself before painting. The benchmark builds a 1024×768 view, repeats this each iteration and removes the copy at the end. The probe needs a second argument for the copy. This duplicates the reader's open logic, so the numbers describe a path users never take.

I'll drive the real window instead. A shared helper creates a `TForm1`, sizes it to 1024×768 and shows it, since a hidden window does not lay out its view. Opening becomes `form.LoadBook`, followed by painting `RichEdit1`. The temp path, the cleanup and the probe's second argument all go, and the probe's usage text drops TEMP_COPY. A test should check that the painted page matches what the reader shows for the DOS book. I still need to check that `LoadBook` does its own re-anchoring.